Exporting the configuration report as a PDF is slow. Every event's actions are set out as an HTML table, and Qt's text layout takes several times longer for the many tables in a full report than for the same content as plain lines. The PDF should keep the same content, one line per action with its three parts aligned in columns. The browser HTML should stay as it is.

Right now `ConfigurationReport::html()` writes each event as an h3 heading, then a `<table>` holding a heading row (Aktion, Schnittstelle, Funktion) and one `row()` for each assigned action. The identifiers are a table as well. The PDF renders this same HTML, so it pays for every table. I'll give `html()` a form parameter that defaults to tables, so the browser output and existing callers keep working unchanged. In the other form, each action and the heading come out as a paragraph with white-space: pre, its escaped cells joined by tabs, and the heading in bold. The PDF side can then align the parts at tab stops. Setting that up, and calling the new form from the PDF export, is work elsewhere that I still need to check. Joining on tabs only works if no text contains a tab, and I believe none does.

A test should use the fixture to pin down a few things. The tabbed form should contain the exact heading line and an action line such as "Aktion 4\tRelais 1\tan". The event headings should still appear. Only the identifier table should remain, so there is exactly one `<table>`. The default form should still produce its four tables.